FramePipeline::run has grown into one long function whose state is shared by several lambdas captured by reference. Those are the frame counters, the slots for frames in flight, the drawing semaphore, the sources, the pixel domain, and the arenas. It is hard to read, and it is hard to see which stage touches which state. I want the render loop restructured so each stage (reading a frame's sources, making its picture, handing it to the sink) reads as its own step over clearly owned state. Behaviour, threading, error messages and progress reporting must stay exactly as they are.

Today run builds everything on its own stack. It computes the frame count and progress interval and builds a Sources with a share of 4 for HEVC and 1 otherwise. It sets up a counting semaphore from framesDrawnAtOnce, a vector of unique_ptr<Work> slots sized by framesInFlight, and the pixel domain pictures are drawn in. It then defines `begin`, `makePicture` and `checkpoint` as lambdas capturing all of that by reference. The first frame is read before the pipeline starts so passesAsPlanes can pick the arena size: 2 threads when frames pass as planes, automatic otherwise. After that a three-stage tbb::parallel_pipeline runs, with the last stage written inline as a large lambda. Nothing is broken. The trouble is that the state and the stages are tangled inside a single scope.

I plan to move this into a class in an anonymous namespace, which I'll call Flight. The constructor takes what run takes and computes in its member initialisers what run computes now. `begin`, `makePicture` and the last stage, `handOver`, become private member functions. A `fly` method reads the first frame, decides `planes_`, and runs the pipeline in the stages arena. run then shrinks to four steps: construct, return 0 if the count is zero, fly, then do the final stop check and the written-versus-count check. I prefer this to separate free functions with long parameter lists, because the stages share a lot of mutable state (next_, written_, inFlight_, planes_). Members name that state once and show who owns it.

The order of member initialisers matters now, so I need to be careful with it. count_ comes before interval_, since interval_ is computed from count_. tokens_ has to be declared before inFlight_, which is sized by tokens_. drawingCores_ becomes a member rather than a local created after the planes decision. Its tbb::task_arena is only used when planes_ is true, and arenas initialise lazily, so building it earlier should not change how it behaves. The Sources object becomes a member built in the constructor, so it is now built before the zero-count early return. Before, the zero return came before Sources was constructed. For an empty range that means Sources is built and thrown away. That is probably harmless, but it is worth a look, in case building Sources opens decoders.

`checkpoint` no longer exists as a shared lambda. `begin` and the pipeline stages test stop_ directly and throw Cancelled. The callback passed to sources_.at becomes a small lambda that does the same thing. The internal-error messages must keep their exact text: "The render gave N frames where the plan has M." and "The render gave frame F where it expected G." The progress condition also stays the same, firing on every interval_-th frame and on the last one. The comments explaining the frame slots, the gamma choice and the arena sizing move along with the code they describe.

The Work slots keep their lifetime guarantee because inFlight_ is a member of an object that lives in run's frame. A cancelled pipeline still cannot leak the pictures it leaves in its buffers. Flight holds references to progress, sink, stop and built, and all of those outlive it because it never leaves run.

I expect the existing render tests to cover this, but they should check a few things: zero frames return 0 without calling the sink; every frame reaches the sink in order with the right indices and progress callbacks; cancelling mid-render throws Cancelled and does not leak; and both the plane-passing path and the drawn path still produce the same output as before.